In the Attributes test where sets get non-success answers and the fragmented answer is acknowledged, the scripted node also answers the master's acknowledgement of that fragmented answer. The stray reply can be taken for the acknowledgement of the next set's first fragment, so the test is unreliable.

The script in SetAnswersThatAreNotASuccessAndTheFragmentedFormAcknowledged handles three kinds of master frame. A frame with data[1] equal to 0x00 and data[6] equal to 1 gets an error reply. Any other frame with the 0x80 bit in data[0] gets a Reply acknowledging the sequence (0xC0 | data[1] & 0x3F, then 0x00). When the top two bits of data[1] are 2, the script also pushes a 0x42B frame {0x80, 0x90}, which is the fragmented answer. The master then acknowledges that answer with a frame whose data[1] top bits are 3. That frame also falls into the generic branch, so the node sends an acknowledgement nobody asked for. If it arrives late, the master can pair it with the next set's first fragment.

I'll return no frames when the top bits of data[1] are 3. The check has to come before the generic 0x80 branch, and I'll add a comment saying why. The error branch is unaffected, because data[1] equal to 0x00 has top bits 0.

I could make the master ignore such stray frames instead. But the test should model a correct node, not hide a bad one. The test should still pin down that each set sees only its own acknowledgement and that the fragmented answer is acknowledged.